The test harness always starts the main window with only the shipped fixture databases, so tests cannot cover the user's own unit files. Tests for the new Edit > Units window need a way to start the program with a folder of the user's units, as at a real start.

Today `Program` writes the fixture databases into its temporary folder and builds `frmMain` from that one path. There is no user folder, so any test that needs the user's own 'Mechs or fighters next to the shipped ones cannot set it up. The Units window tests need that: they check that user records can be edited while shipped files keep their bytes. I add an optional `userFolder` argument that defaults to empty. When it is empty, construction is unchanged and existing tests keep the path-only constructor. When it is given, I build a `DataFolders` with the fixture folder as the shipped folder, the same folder as the only search folder, and the user folder, and pass that to `frmMain`.

I branch instead of always passing `DataFolders` so the default start stays the same as before. That needs `<filesystem>`. The tests should check that the user's rows show up next to the shipped ones and that edits land only in the user folder.